A mounted image only exists in memory while the mount is alive, so the image file on disk can lag behind what the library actually wrote, and a crash or kill loses those changes. I want the file to hold the medium exactly as the library leaves it after every program and erase, cut writes and partial erases included. If writing the file fails, the medium call should fail too.

Today FlashSim applies programs and erases only to its in-memory content. `do_write` may stop early when a byte cut is armed, and `do_erase` may blank only part of a cluster on a cut before returning 0. Nothing outside learns which bytes changed. I don't want the simulator doing file I/O itself. Instead it should report the changed byte range after each change and let the owner copy it. The image tool's Volume can then pwrite that range to the file descriptor it holds under a lock. If the observer refuses, the call returns 0, the same as a medium fault, while the change stays in the content. A cut erase already returns 0, so there I report the partial range and ignore the answer. Zero-length changes and reads report nothing.

The test should pin the exact ranges in the small geometry. A 64-byte write at page 5 reports offset 320 with count 64. An erase of cluster 1 reports offset 256 with count 256. A write cut after 10 bytes at page 1 reports offset 64 with count 10. An erase of cluster 0 cut at a quarter reports offset 0 with count 64. A copy built only from those reports must equal the content, and reads must report nothing. Once the observer refuses, a write and an erase each return 0. The tool side also needs a positional write helper, a flock on the image, and the Volume constructor taking the file descriptor.